When a texture cannot be made, nothing about it reaches the run log. This happens both in the texture table and in the scene-archive loader used by models and the flame. The log already records "Texture NAME was Loaded." for each texture that is made, so a missing or broken texture leaves no trace, and a black or untextured surface cannot be traced back to its file. Every texture that cannot be made should leave a "Cannot load NAME" line in the same log.

Today the texture table writes "Texture NAME was Loaded." and an empty line into the log set through setLog whenever a texture is made. On failure, LoadFromMemory clears the entry and only calls warn, which shows a warning box once per table. LoadArchiveTexture, a free function, returns d3d::kErrNotFound when the file is missing from the archive and returns the D3DX result when creation fails. Neither failure path writes anything to the log. The table holds log_ privately, and the archive loader has no way to reach it. Rather than give LoadArchiveTexture a log parameter, which would change a signature that the loader hook probably mirrors, I'll add a public const member logLoadFailure(std::string_view) to TextureTable. It writes "Cannot load " plus the name when a log is set and does nothing otherwise. The archive loader can then call it through TextureTable::instance().

I'll include string_view and extend the header comments to describe both messages and where the failure is logged. The two failure exits in LoadArchiveTexture each log once, so a missing file and a bad image both show up. A texture handed out again from the shared list is not a failure and logs nothing. Tests should pin down a few things: with a log set, a failed LoadFromMemory writes exactly one "Cannot load NAME" line, as does a missing archive file, and a load with no log attached must not crash. The same message will probably be reused for glyphs, models and camera tracks elsewhere.